The execution-date tests carry their own private date oracle: the conversion between a DayNumber and a civil date, and the rule for laying a 360/30 span onto the calendar. Other suites need the same reference, and keeping separate copies invites them to drift apart on the epoch offset or the month-end rule. The wanted outcome is that every suite checks against one shared reference calendar, so all tests agree on what a correct date is. Results must not change. The command-line tests should keep only what the command line itself adds.

Today this file defines `Date`, `Civil` and `OracleLay` on top of std::chrono, plus a hand-kept `kUnixEpochDayNumber` of 25569, the days from 30/12/1899 to 01/01/1970. `OracleLay` has two paths. In calendar days it adds the count to a `sys_days`. In the 360/30 convention it adds `days % kMonth` days first, then the whole months, then the whole years. After each month or year shift, `LastDayIfPast` clamps to the target month's last day when the day does not exist there. That clamp and the epoch constant are exactly what another suite would need too, so I want one reference the whole project uses rather than a copy per file.

I'll route the helpers through a shared testing oracle. `Date` becomes `testing::OracleDayNumber`. `Civil` becomes a `year_month_day` built from `testing::DayOf`. The 360/30 path becomes `testing::OracleLaidTerm` fed the years, months and days split from the span, converted back with `testing::DayNumberOf`. The calendar-days path becomes plain addition on the DayNumber, since a DayNumber is already a day count and the chrono round trip adds nothing. I dereference the laid term's result directly. It probably signals an impossible start date with an empty value, but the starts used here are valid dates. The shared version still needs a look to confirm it keeps the same order, days then months then years, and the same last-day clamp. Otherwise the expectations here would shift silently.

Alongside this, the command-line sentence and end-date tables lose the worked examples that the engine and end-date tests already cover. They keep only rows about argument entry, output format and exit codes. The existing execution-date cases should pass unchanged against the shared oracle. The shared oracle itself deserves its own tests for the epoch offset and for month-end clamping, including leap-year February.